Every sound-capable window pulls Qt Multimedia in at program start, even when no sound is ever played. This costs startup time and makes the program depend on the multimedia libraries before they are needed. Qt Multimedia should load only when a sound is first played. It should also be readied in the background a short while after the window is up, so that the first answer's sound does not stall. A missing multimedia module or audio device must still give silence and never an error or a wait.

Today QtSoundPlayer holds a QPointer<QSoundEffect> and builds a QSoundEffect directly in play(). Its header forward-declares QSoundEffect, and the platform source includes it, so the program links against Qt Multimedia and loads it at start. The test reads player.current() as a QSoundEffect*. I want the player to talk to a SoundBackend held in a std::unique_ptr. The backend comes from a separately built module that is found in a few folders and loaded with QLibrary only when it is first needed. current() then returns a plain QObject*, and tests cast it with qobject_cast to check status.

Loading on the first play alone would move the stall to the first answer. So prepare() starts the load in the background, about a second after the event loop runs, and it does not touch the GUI thread. A plain timer at construction would count the slow startup into the delay, so the delay is measured from when the loop starts. The module lookup is a function-local static, which lets a play() that races the loading thread just wait for it. The module is never unloaded, because sounds it made may still be finishing. A missing module gives a null entry point and therefore silence.

The tests should pin several things. Missing and broken files never load the backend, so loaded() stays false. prepared() is false right after prepare() and becomes true once the event loop runs. A play after that loads the backend and reaches Ready, even without an audio device. In the form test, a shown window with Audio On becomes prepared but makes no sound before the first answer.